Today every edit to the apps list is final. If someone deletes an item or category by mistake, or a change ruins the list, there is no way to step back, and there is no copy of the list to go back to. If the list file is damaged and cannot be read at start-up, the user's whole list is gone. The main window should offer undo and redo for changes to the list. It should keep earlier versions of the list that the user can pick from and restore after confirming. At start-up, when the list cannot be read, it should offer to bring back the most recent good version.

Right now frmMain owns the launcher, the apps file path and the settings path, and it has a File menu and a Help menu. Nothing watches how the apps file changes over time. Every writer goes through the ini engine, and once an edit is written the previous contents are simply gone. So undo needs some record of state, and that record has to catch every change made to the apps file, whatever the change is.

The ini engine gets an onReplaced hook that passes the file name plus the text before and after each rewrite. I'll subscribe to it in the constructor and send each event to a new ListReplaced handler. That handler records the before/after pair as one undo step in an UndoHistory, and it gives the old text to a VersionRing, which writes numbered, timestamped copies into a quopa_backup folder beside the program and trims the oldest beyond its kept count. I prefer this to adding snapshot calls at each edit site, such as add, delete or drag-drop. Changes made through the engine are all caught this way, so a new edit path can't forget to record itself. The ring writes on a background file thread, which keeps saving the list as cheap as it is now.

The catch is lifetime. The engine belongs to the context and can outlive this window, and a window created later takes the hook over. A lambda holding only `this` could then call into a destroyed frmMain. So I'll keep a shared_ptr<bool> alive_ that the lambda copies, and a new destructor sets it to false. Since the ring writes in the background, a failed write can't be reported where it happens. Timer1_Timer will call TellIfNoVersionKept so the user learns about it shortly afterwards, and toldNoVersion_ makes sure the message appears only once per start.

Elsewhere, the menu code gets an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y, and Ctrl+Shift+Z as well) and "Restore an Earlier List...". Its accelerator is Alt+T, because Alt+E already belongs to the Edit button. ShowUndoSteps sets whether Undo and Redo are enabled. Replayed takes the outcome of an undo or redo and tells the user what happened when it did not go through. OpenRestore shows the versions using VersionLines, which gives each one its time, its number of items and how it differs from the next newer one, and RestoreList writes the chosen bytes back. Form_Load calls OfferNewestVersion before IntList, so a list that cannot be read is offered back before the tree gets built from it.

For tests: an edit followed by undo should put the exact previous text back, and redo should reapply the edit. A replace event arriving after the window is destroyed must do nothing. The ring must skip text that is empty or only whitespace, and text identical to the last version kept. An existing identical file should not be written again. Numbering should carry on from the highest existing name, and only the newest kept count of files should survive. The start-up offer should show up only when the list cannot be parsed.